When the player changes the sound level, the avatar gives no answer. It should reply in the personality's voice, with a different remark for each level. It should play the personality's farewell sound at every level, including the silent one. The cheer sound should play only when every sound is on. Without this, the setting change goes unacknowledged.

The avatar's remarks already answer other table events, such as a slap that shows over the avatar and goes away with a click. A change of sound level has no answer yet. I want a ChangeNoise entry on AvatarRemarks that reads g.SoundMode and picks a line. Level 0 gives "YEAH!", level 1 gives "Let's hold it down a little guys!", and level 2 gives "Ahhh... the sounds of silence...". The line goes into message slot 2. The sounds come from the personality's CompSounds table: index 13 is the cheer and index 2 is the farewell.

The unusual part is that the farewell plays even at level 2, the silent level. That is what the feature asks for, so the call has to bypass the normal level gate that other remarks probably go through. The cheer at level 0 plays before the farewell. The farewell has to be the last sound, so it is not cut off. Where the sound-level setting is applied, probably a menu or settings handler, the new call still needs to be hooked in.

The test clears the log for each level, sets SoundMode, and checks both the text and the exact ordered list of sounds.